The dataset command in the main window does nothing today, so a user cannot pick another data file, year or month, or turn on yearly averaging. It should open the dataset dialog with the current choices filled in. On confirmation it should switch the data accordingly and redraw.

Right now showDatasetDialog is an empty stub sitting among the other placeholder dialog commands. The dialog class now exists. It fills the year and month fields, offers a choice of data files and has a year-average check. It checks the year against FIRST_YEAR and the month against 1 to 12 on OK, and it closes with 1 on OK and 0 on cancel. So the window only has to seed the dialog from database.year, month, fileName and yearAverage. It returns early when show(true) gives 0 and applies the result otherwise.

I reopen the file only when dialog.dbFile differs from database.fileName. That way, choosing the same dataset again does not reload it. If open throws on a file that cannot be opened, that happens before select or reRender, so the view is not touched. A test should check three things: cancel leaves the database unchanged, the same file is not reopened, and a new year or month reaches select before a redraw.